Two places read the same kind of HTTP error body: a JSON object whose "detail", "message" or "error" field gives the text. The HTTP error-message helper and the QR approval service each parse it with their own code, so a change to one can drift from the other. Error bodies should be read one way everywhere, with the same precedence and the same rejection rules.

Today extractHttpErrorDetail parses the body with tryParseJson and rejects anything that is not an object. It then checks "detail", "message" and "error" in that order, treating null as absent. If any of the three is present but not a string, it drops the whole body. Otherwise it returns the first field that is present. The QR service's decodeSimpleError copies these rules, except that it keeps all three fields and lets its caller pick. I want both callers to use one shared core reader, json::readErrorBody, and take the first text through firstText(). This function then becomes a one-liner. I am not adapting the QR struct into shared code, because it lives in an anonymous corner of one service. The UTF-8 check also leaves the v1 detail layer, so the raw-body fallback in httpErrorRawMessage has to call platform::isValidUtf8.

Edge cases a test should pin down: a non-object body gives nullopt, and the raw-body fallback then applies if the body is valid UTF-8. A non-string field, even in a lower-priority slot, means no detail. Null is skipped. "detail" wins over "message", and "message" wins over "error". An object with none of the three gives nullopt, so httpErrorRawMessage falls through to the raw-body path.